When an attribute value is a number that is out of range for its declared type, the error today says only "number 2147483648 is out of range". The user cannot tell what the valid range is. The message should state the allowed bounds. For int32 that is -2147483648 to 2147483647. For u16string code units it is 0 to 65535. With the bounds in the message, users can fix their input without looking up the type's limits.

The parser that turns textual attribute values into typed values currently reports range failures with a bare "number N is out of range" message. The parameterized BadValue tests pin this down. Int32OutOfRange feeds "2147483648" as int32. CodeUnitTooLarge feeds "[65536]" as a u16string, with an extra parameter of 3, probably a column or offset. Both expect only that short text. The cause is that the out-of-range error is built without knowing the target's limits. I want the code that detects the overflow to pass along the type's minimum and maximum and append "(allowed: from MIN to MAX)". For u16string elements it should say "code units from 0 to 65535", because the target there is a code unit, not the declared attribute type.

I need to find where the integer range check lives and where the u16string element check lives. Each should add its bounds at the point of failure rather than in a generic catch. For integers the bounds should probably come from the numeric limits of the target type, so that every integer width gets correct text. The float case, "1e39", is not part of this change, so I leave its expectation as it is. The tests should pin the exact new messages for int32 and for the code-unit case. The location parameter on the u16string case should stay 3.